Finding a stock's tree node by symbol currently walks every node in the tree. An Update does this once per stock, so refreshes get slow on large sets. Lookup should be fast. When a symbol appears more than once it should still return the first matching node in tree order, as today.

Today findStockNode loops from 1 to tree.Count(), testing each node with isStockNode and comparing its Text to the symbol. That cost grows with the tree. An Update calls it for each stock, so the total cost is roughly stocks times nodes. Stock nodes are keyed by their record: "ID" followed by the record's index in Sets. So I can scan the SetSize records for those whose Symbol matches, look each key up with tree.find, and confirm the node with isStockNode and its Text. Among several matches I keep the smallest node number, which matches the first hit of the walk. I need to include core/Stocks.h for Sets and SetSize.

If the tree wasn't built from the current records, nothing matches and first stays 0. In that case I fall back to the old walk, which also covers an empty or stale tree. I'm treating 0 as "not found", since node numbers start at 1. That assumes tree.find returns 0 or some other non-stock value on a miss, and I still need to check that. A test should cover a duplicate symbol, confirming the lower node wins, and a stale tree, confirming the fallback walk still finds the node.